The AAC decoder is created knowing only the sample rate, so a stream whose ADTS headers announce mono gets a decoder set up for the default channel layout. The decoder should be configured for each frame's actual channel configuration and rebuilt when that configuration changes.

Today the ADTS walk hands `decode` the window, the rate and the stated payload length. The header's channel count is parsed, but it never reaches the callback. So `ready_decoder` reuses or rebuilds the decoder on rate alone, and `Adec1_create` always gets default channels. A mono stream, or one that switches layout mid-file at the same rate, keeps a mismatched decoder.

I'll add a channels argument to the `decode` op, next to rate. The walk passes the header's value, and 0 for a raw frame that has no header. Having the callback re-parse the header itself would duplicate work the walk already does, so I won't. On the playback side, `ready_decoder` maps anything other than 1 to stereo, because stereo covers mono for raw frames. It also remembers `dec_channels`, so a change in layout forces a rebuild. The op's comment needs to explain the 0 case. Every other implementer of the op probably needs updating too, and that still needs a look.

The tests should pin two things: normal frames report their header's channels, 2 in the existing fixture, and a raw frame reports 0.